When the program opens one of its own PDF documents through the desktop services, it hands the file to the operating system's shell. On a machine with no PDF viewer installed, the document cannot be read at all. The program's own PDFs should be shown by the program itself, so no outside viewer is needed. Anything else, such as a missing file or a non-PDF, should behave as it does today. A caller that asks to wait should still wait until the document is closed.

Right now DesktopServices has no override for openDocument, so a ShellRequest falls through to CoreServices::openDocument and the shell picks a viewer. I want the GUI services to step in only for an existing file with a .pdf suffix, compared case-insensitively. The request may give a relative file plus a folder, and either may use native separators, so I normalise both with QDir::fromNativeSeparators and join the file onto the folder when it is relative. I do this before the QFileInfo check. Otherwise a valid relative path would wrongly fall back to the shell.

If the file is missing, is not a PDF, or the running instance is not a QApplication, I delegate to CoreServices. That way a missing file is still refused exactly as the shell refuses it, and a headless run never tries to build a widget. PdfWindow::open gives me the window. For request.wait I run a local QEventLoop until the window's destroyed signal fires. I still need to check that PdfWindow deletes itself on close, or the loop never ends. Tests should cover relative-path resolution, uppercase .PDF, the fallback for a missing file, and waiting.